The quill CLI tests do not yet follow the project's style. They include the shared test support header by its bare name, so they build only if the tests' own directory is on the include path. Their single-statement loop and if bodies go without braces, so a line added later can silently fall outside the body. The tests should include the header by its path from the project root and brace every such body, with no change in what they check.

This file, the error-message tests, pulls in the support header as "tool_cli_support.h". That resolves only when tests/tool is on the include path or the compiler searches beside the source. The sibling test files for check, info and render safety do the same. I want the path from the project root, "tests/tool/tool_cli_support.h", so the include says where the header lives and does not depend on per-target include directories. The build probably already puts the project root on the include path, since the sibling files make the same switch, but I still need to look at that.

The other half is braces. In checkErrors the loop over c.says runs a single EXPECT_TRUE, and the loop over render options in EveryCommandSaysRenderingIsDeterministic does the same. Neither has braces, so I add them. Nothing in the expectations changes, so no new test is needed. The existing tests should still compile and pass unchanged.